The open screen's list of supported formats leaves out AVIF, and its HEIC entry does not count the .hif extension. Now that HEIF and AVIF files can be read, the label should name them so users know those photos will open.

supportedFormatsText walks a fixed table of format families, kept in the order a photographer thinks of them: JPEG, PNG, TIFF, WebP, HEIC (heic, heif) and BMP. It checks them against the lower-cased types from qv::allBundleTypes. I expect a family's name is listed when one of its extensions is among those types. AVIF has no entry, so it can never appear. A bundle that declares only .hif would also not bring up HEIC. I am adding "hif" to the HEIC family and a new AVIF family holding "avif", placed after HEIC and before BMP. I keep the hand-written table rather than building it from the codec Format enum. The enum holds RAW, DNG and JPEG2000, which this label does not list, and it carries no display order.

The label is only right if the bundle really declares avif and hif. That declaration still needs a look. A test should check three things. AVIF shows when avif is a bundle type. HEIC shows when only hif is present. Neither name appears when its extensions are missing.